The lobby now tracks its situation as one phase, and mode, host and unlocked are derived from it. The lobby fuzzer still sets state.host and state.mode by hand. That leaves the phase stale and the harness exercising combinations the lobby can no longer reach. The fuzzer should put the lobby into a real in-session phase, as member or as open host, before each message, so it keeps testing reachable states.

Right now the fuzz harness picks hosting or member, then writes lobby.state.host as -1 or 0. Before each delivered message it resets lobby.state.mode to 1, because a KICK, CLOSE or START ends the session. With SetPhase in place, mode, host and unlocked all follow from state.phase, and the view is told through PhaseChanged. Poking the fields directly would leave phase at whatever the constructor gave it. Code that checks the phase, such as Waiting() or RefreshGames, would then see a lobby that is in a session by its fields but not by its phase.

I'll compute the in-session phase once, HostOpen when hosting and Member otherwise. I'll call SetPhase after setting state.network to -1, mirroring the unit test's SetUp. Before each HandleNextMessage I'll call SetPhase with that same phase, replacing the mode reset. HostOpen also restores unlocked, which a Lock triggered during fuzzing may have cleared. CheckState's expectations probably still hold, but they need a look against the phase-derived fields.